Key material such as passwords, derived keys and database key texts sits in ordinary strings and vectors, and each call site has to wipe it by hand. Copies and reallocations still leave old contents in freed memory. Every heap block that held such material should be cleared before it goes back to the allocator, and tests need a way to confirm that.

Today the only helper here is SecureWipe, which calls explicit_bzero on a non-null, non-empty range. Everything else depends on the caller. The encryptor wipes FPassword, FKey and FKeyFromPassword before each assign or clear, and again in its destructor. The SQL connection's WipeText skips the wipe when the QString is shared. Those wipes only reach the buffer that is current at that moment. When a std::string or vector reallocates, or a QString copy shares storage, the older block is freed without being cleared. I want one allocate/release pair that every owning buffer type goes through. Release wipes the whole block before calling operator delete, so owners no longer have to remember to wipe, and growing a buffer can clear its old block as it frees it.

A null block returns early, and a size of 0 is already skipped by SecureWipe. Allocation uses plain operator new, so it can still throw. The encryptor, the connection's key text and the codec's key text then need to move onto the new buffer types. Their manual wipes go away, and the hash objects probably need to drop their state as well. For tests, a process-wide observer gets a callback with the block still held before the wipe and again after it. Setting it clears the observer first, then stores the context, then the new observer, so that a release running at the same time is less likely to pair one observer with another's context. A test should install an observer and release a buffer filled with a known pattern. It should check that the pattern and size are seen at the held stage and only zeros at the wiped stage, and that passing null as the observer stops the callbacks.